Close Project does not hand the project's memory back to the system. Each time I open a model, run Remove Duplicate Vertices and Decimation, and close the project, the program stays bigger than it was after the first close. After a few cycles it holds tens of MiB more, so a long session grows with no end even though nothing is open. Closing a project should bring resident memory back to about where it was after the first close, every time. A regression test should keep that true, since this kind of growth is easy to bring back without anyone noticing.

The tools run on worker threads, and glibc gives each thread's arena its own heap of up to 64 MiB. By default glibc raises its trim threshold to twice the largest block it has unmapped. Once a mesh buffer of a few MiB is freed, the memory freed at the top of such a heap is never shrunk away, and malloc_trim does not shorten those heaps from the top either. The existing returnFreedMemory helper therefore cannot help. Each cycle leaves another arena with memory that is free but still resident. Freeing objects more carefully would not fix this, because the leftover memory is the allocator's, not ours. I fix both the mmap and trim thresholds at 128 KiB, the allocator's own starting values, once at start-up in a new platform helper under __GLIBC__. AppObjects calls it first thing, so the app and every test that builds one get the same allocator. The benchmarks call it too, because they should measure the allocator as the program sets it up.

The test has to measure resident memory in a clean process, since the test runner's allocator carries memory left by other tests. I add a "memory" mode to the session worker program. It writes a noisy sphere PLY, prints VmRSS before the first round, then runs open, checkNode, soJoinIdenticalVertices, soDecimation and closeProject for each round. After each close it settles deferred deletes and posted events, prints VmRSS again, and prints VmHWM at the end.

The test runs 5 rounds of 300000 triangles and expects 6 resident readings. The first cycle may leave some memory for one-time setup, so I compare each later close with the first close, not with the start. A fixed byte margin would depend on the machine, so the tolerance is a tenth of peak minus the starting resident size. I also check that this tolerance is positive, so the check cannot pass without measuring anything.